Opening a project by choosing a folder inside it, such as its bin folder or a deeper subfolder, silently treats that folder as the project. The project name then ends in something like "\Plant1\bin", and the pargen.xml path points to the wrong place. Before accepting such a folder, the program should ask whether the user meant the enclosing project and open that project if they agree. Separately, when the last project cannot be saved to the INI file, the message says only "Unable to write to …". It should also give the reason on the next line.

Today OpenProject only calls SelectProjectFolder with the title "Select directory of project" and takes whatever folder comes back under PROJECTS. Nothing checks whether that folder is a project. A user who clicks into Plant1 and then into bin, and confirms there, gets "\Plant1\bin" as ProjectName. ProjectDir and PargenXmlPath are derived from it and point to a folder that is really part of another project. The name is accepted without complaint, so the mistake shows up later and far from its cause.

Recognising a project needs a rule. I treat a folder as a project if it has a bin subfolder or a pargen.xml file. When a folder is chosen, I first check whether the folder itself is a project. If it is not, I walk up one path component at a time and stop before reaching PROJECTS itself. The first ancestor that qualifies is the enclosing project. If the chosen folder is a project, or no ancestor qualifies, nothing is asked. That keeps plain grouping folders like "Area" and nested projects like "Area/Plant2" working as before. I considered simply refusing folders named bin, but that would miss deeper folders like "docs/old". Walking the ancestry covers both cases with one rule. I put the walk in a free function, EnclosingProject, taking the projects root and the chosen native path, so it can be reasoned about on its own.

The question goes through IMessageBoxes::askYesNo, which OpenProject does not receive today. I add the message boxes as an optional pointer so that existing callers that pass only the file dialogs keep compiling and keep the old behaviour. The question should name both folders relative to PROJECTS with forward slashes, for example "\"Plant1/bin\" is a folder inside the project \"Plant1\"". On Yes, ProjectDir becomes the enclosing project. On No, the chosen folder stands. In both cases ProjectName, ProjectDir and PargenXmlPath must stay consistent with each other. If the dialog is cancelled, there is nothing to ask.

For SaveLastProject, the writer now reports why it failed, so the failure message keeps its first line, "Unable to write to <path>", and appends that reason after a newline. The existing test makes the INI path a directory. It should compare only the first line, and check that the rest mentions "a folder", rather than fixing the exact system wording.

The tests need a message-box fake that records every question and answers with a preset yes or no. Show and error calls do nothing. The data-driven test builds PROJECTS/Plant1/bin, where the bin folder marks Plant1 as a project, and PROJECTS/Area/Plant2/docs/old with a pargen.xml in Plant2.

The rows pin down the following behaviour. Choosing bin asks once, and the answer decides between "\Plant1" and "\Plant1\bin". Choosing docs/old asks about "Area/Plant2" and on Yes lands there. Choosing Plant1, Area/Plant2 or Area asks nothing. Each row also checks that exactly one question or none was asked, that ProjectDir equals ProjectsDir plus the name, and that PargenXmlPath is ProjectDir plus "\pargen.xml", so the three paths cannot drift apart.